Two qlx command test suites, the table and import command tests, each carry an identical private helper. It loads a study list from a file and turns it into a record with code page 1252 texts. Tests should share one definition, so that future tests reuse it and the copies cannot drift apart.

The table and import command test files each define `recordOf` in an anonymous namespace. Both copies construct a `Quillory`, call `Qlx::loadStudyList`, and return `Qlx::toRecord(doc, Qlx::CodePage(1252))`. Both files include CodePage.h and DocumentRecord.h only for this helper. The shared test support already offers `QlxTest::run`, `readBytes` and `writeBytes`, so the helper belongs there. I could have used an inline function in the header, but that would pull CodePage.h and DocumentRecord.h into every test. Instead the header declares `QlxTest::recordOf` and includes only StudyListRecord.h for the return type. The definition goes into the support source next to `run`, which also takes on the CodePage and DocumentRecord includes.

Both test files then drop their local copies and the two includes, and add `using QlxTest::recordOf`. The import tests no longer appear to need ListFiles.h either, but that still needs a compile check. Behaviour should stay the same, so the existing table and import tests, passing unchanged, are the check.